In the standard-name dialog, the "Format strings" group box and its six explanatory labels (Year, Month, Day, Hour, Minute, Seconds) carry no object names. The language table finds widgets by name, so these captions stay in English when the interface is switched to another language. Each of these widgets needs a stable name so that its text can be translated like the rest of the dialog.

At present TFormStandardName builds the "Format strings" QGroupBox and fills its QGridLayout from a plain array of caption strings. Each caption becomes an anonymous QLabel, placed at row i % 3 and column i / 3. LabelExample and the checkboxes already get names through setObjectName, but the group box and these six labels do not. Lookups by name therefore cannot reach them, and their text never changes with the language. The same gap is being filled for group boxes, labels and radio buttons on other forms, so I am following the naming style used there: "GroupBoxFormats", and "LabelYear" through "LabelSeconds".

I am keeping the loop and pairing each object name with its caption in a std::array of two-element arrays. That keeps the name and the text side by side and leaves the grid placement unchanged. I use size_t casts for the indexing, because the loop counter stays an int for the row and column maths. I could use a small helper like the Label function on the overlay form, but with the table it stays compact. The language table itself will probably need entries for the new names, which still needs a look. A test should walk the form's children and confirm that the group box and all six labels are found by name, each with its expected caption.